When the hub programmer refuses a write because an image already sits at a guarded place in the hub's flash, the refusal calls it only "an image" or "a hub image". It cannot say that the image there was built for a hub of another chip series. The message should name that series so users see whose firmware they would destroy.

Today KeptImageName takes only a ComponentType and returns a fixed const char* phrase: "a SIM card-reader image", "an image" for anything else, and so on. The hub side now learns more. ReadImageVersionAt can report the family named by an image's chip tags, and FirstValidHubImage skips a hub image whose known family differs from the device profile's Series. When GuardPlace finds such a foreign hub image in a place, the refusal line should still say what is there, and the current name cannot express that.

I'm adding an overload that takes the family and the series and returns a std::string. It includes the series number, so a fixed phrase is no longer enough. Every case except a Hub image of a known family other than the device's series falls back to the old name: other component types, kHubFamilyUnknown, and a family equal to the series. The old one-argument overload stays, because callers of SayPlaceNotTold still pass it the old overload's const char*. The header needs <string>, and this file needs HubImageFormat.h for kHubFamilyUnknown. A test should pin down that a Hub place with a foreign family gives "an image of a hub of chip series N". It should also check that the unknown family, the matching family and every non-hub type yield exactly the old phrase.